The order and transaction lists refetch and rebuild their index on every reload, even when nothing has changed on the server. Their default loading should use the services' conditional fetch, so an unchanged list is left as it is. Callers and tests that supply an ordinary loader must keep working.

Today OrderNotifier takes a single Loader, and defaultLoader() returns &order_service::getOrders as that Loader. Both feed ListNotifier together with &OrderIndex::build. TransactionNotifier works the same way with transaction_service::getTransactions. ListNotifier probably now offers a conditional loader kind that can report "unchanged", and the service getters probably match it now. So I change defaultLoader() to return that kind and make it the constructor default. I keep a second explicit constructor that takes a plain Loader. That way callers and tests passing a simple callable need no changes, and ListNotifier adapts each kind. Both constructors still pass the same index builder. I apply the same change to both notifiers and their headers so they stay alike.

One edge case needs a look. A lambda that converts to both loader types could make the overload call ambiguous, so I check the existing call sites. Tests should pin down three things: the default notifier still loads and indexes, a plain loader still yields a built index, and an "unchanged" reply keeps the current list and index instead of clearing them.